When `match` runs a points-trained tool with the automatic search, the output hides what the tool chose to do. The table and the `--json` output give point counts, timing and results. When nothing is found, the table says only "no pose found" and the JSON says `found: false`. Users cannot see whether a coarse stage ran, at which grid sizes and capture ranges, or on how many threads. They also cannot see how close the best pose came. Both outputs should state the search's choices. On failure they should give the best coverage against `--min-coverage` and name the option most likely in the way (`--min-coverage`, `--scale`, `--rotation`, `--x-range/--y-range`), or say the model is probably absent.

Today `printTable` writes the header line with point counts, result count and time. With no results it writes the fixed text "  no pose found" and returns. `runJson` returns a fixed object with file, ok, point counts, time, found and results. Neither can say anything about the search, because `RunRecord` carries only the source, data, model, nodes and the result set. The coarse-to-fine search produces an `xcCoarseFineReport` with the coarse and fine grid sizes, capture ranges, sectors, coarse poses, any intermediate grids, fine stages, threads, timings, the best coverage seen and a `limitingSetting` string. None of that reaches the user.

So `RunRecord` has to carry that report as an optional, set only when the coarse-to-fine search actually ran. It also needs the run's minimum coverage, so the failure note can compare against it. The run code that fills the record apparently moves to its own place and probably needs a look to make sure it stores both. The report code then only reads the record. Each output gets the search section when `record.search` is present, and otherwise behaves as before. In particular, "no pose found" stays the plain line there.

For the table I add a single "search:" line after the header. With a coarse stage it gives the coarse grid and capture range, the sector count, the fine grid and capture range, the number of poses refined and the thread count, with singular and plural handled. Intermediate grids, when any exist, are spliced in before ", fine grid" as ", then grid a, b". Without a coarse stage the line says there was one run at the fine grid and that a coarse stage would not pay here. The failure line states the best coverage to three decimals against `--min-coverage`. It then names the most likely option, or says the model is probably not in the data, or not at the allowed rotation and scale.

The library names settings by their internal names: minCoverage, scaleUncertainty, rotationUncertainty, translationUncertainty. The CLI user thinks in flags. I map these to `--min-coverage`, `--scale`, `--rotation` and `--x-range/--y-range` in `optionOf`. Any unknown or empty setting maps to the empty string, which means "none". I make `optionOf` public, declared beside `RunRecord`, because the CLI tests or other commands may want the same mapping. The Python binding keeps its own mapping to RunParams property names, since those users see different names.

In JSON the "search" object uses the same keys as the Python `search` dict, so scripts can move between the two. The kind is "coarse-to-fine" or "single", and the coarse-only fields appear only for a coarse stage. The limiting option goes in a top-level "limiting_option", and only when there are no results. It is null rather than absent when no option applies, so a script can test for it. I build the object as an `ordered_json` first instead of returning it directly, so the optional keys follow "results".

Tests should cover three cases. A dense, cluttered scene must be found with the tool's own search and give the same results on different thread counts, and its table must carry the search line. The clutter-only scene must report a best coverage and the failure note, with `limiting_option` set or null. Bad `--threads` and `--search` values, and coarse-to-fine used outside `--mode auto`, must fail with their exact messages.